The score store's change flag is compared against bare 0 and 1 throughout the tests. The file encoding also sits on the store class itself, with the key stream and EncodeFile among its static members. Tests should say "unchanged" and "changed" by name, and should reach the file format as its own unit, so the checks read clearly.

Today the leftover-lock test saves a table and then checks `store.Tag` against 0. It builds the expected file bytes through `TScoreStore::EncodeFile(SaveTable(1), kSaveStamp)`. The bare 0 only means "nothing left to write" by convention, which a reader has to know. The encoder being a static member of the store ties format checks to the store type, even though they never need a store instance. The other tests repeat the same pattern, both for the key stream and for the tag values. The related code is moving to named tag values on the store, `TScoreStore::kUnchanged` and `kChanged`, and to encoding functions in a `scorefile` namespace. The record separator seems to move onto `TScoreRecord` as well.

In this test I compare the tag to `kUnchanged` and build the expected bytes with `scorefile::EncodeFile`. The assertions stay the same as before. A save clears the change flag, and the file holds exactly the encoded table with the given stamp, so the empty lock left by a killed save still does not block the next run. I still need to check that every other caller of the old statics and every literal tag comparison is switched as well.